When a two-plane file (the types with two planes per datum, such as 300, 313, 320 and 323) is read in column format 1, the label of each datum is always replaced by its data number ("1", "2", …), under a column named "added label". This happens even when the file already gives a quoted label for every record right after the id, which is the layout the fault writer produces. Those names are lost on read. The reader should keep the file's own labels when every record has one, and fall back to data numbers otherwise.

Today `fsread_columns` calls `add_labels()` for every two-plane id once the columns are read. `add_labels` takes no input from the file. It sets `cfscolnam` of the label column to "added label" and fills `cfs(i, j)` with `std::to_string(i)` for each of the `nfs` data. The test reflects that: for `nmultfs == 2` it expects the column name "added labe" (the stored name seems to be cut to ten characters) and the data numbers as labels. So any quoted text the file holds after the id is thrown away, and a file written by the fault writer does not round-trip its event names.

The fix has to get at the quoted text in the file. The column reader only hands the real variables and the id into `fsblk1`/`fsblk2`, as far as I can tell. Widening it to carry an optional string column would touch every type and format for one narrow case. I would rather read the file a second time, only for two-plane types in format 1, and only for one column. That column is the one after the id, which I take to be `nrcolfs + 2`. I will reopen it on `kUnitFsRead` with `unit_open`, skip `hdr.iskip` header lines, and skip blank lines the way the column reader does, using `blank_line`. Then I split each record with `split_fields` and take the field's text only if it is marked `quoted`. `add_labels` then needs the file name, the skip count and whether format 1 applies. The call site can pass `fsblk2.filefs`, `hdr.iskip` and `fmt == 1`. Format 2 files keep the numbering, since the fault writer's layout is format 1.

The fallback must be all or nothing. If the file can't be reopened, or a header line is missing, or any record lacks a quoted field in that column, or fewer than `nfs` records turn up, I clear the collected labels and use the data numbers as before. A half-labelled column would be worse than a uniform numbering. I also stop collecting once `nfs` labels are gathered, so trailing lines don't matter. With `nfs <= 0` there is nothing to read. The unit must be closed on every path after a successful open.

When the file's labels are used, the column name should be the variable's own name, `varfsnam(ivlabfs)`, and not "added label". Nothing was added, so the plain name fits, and the test expects "label" there. The id column is left alone, and the test still expects "added id" for it.

For the test, `ColumnCase` gets a `labels` vector, empty when the data numbers are expected. The label assertion branches on it, checking the column name ("label" or "added labe") and each `cfs(i, 1)` against either `labels[i - 1]` or the number. The labelled cases are 300/1 and 320/1 on `t300.txt` with "ev a" and "ev b", and 313/1 and 323/1 on `t313.txt` with "ev a". The format 2 cases `t300_one.txt` and `t313_one.txt` must still give numbers, which pins down that format 2 does not look for labels. Every other initializer gets a trailing `{}`. I still need to check that `t300.txt` and `t313.txt` actually carry those quoted labels in the right column, and add them if not.

A fixture with one unquoted label, or with a blank line between records, would also be worth covering. The first case pins the all-or-nothing fallback, and the second shows that blank lines don't shift labels onto the wrong datum.